Some source lines in the sheet-finding code run past the project's line-length limit, and the comment on the fallback in `seenPart` misdescribes when it is taken. The wanted outcome is consistently wrapped code and a comment that states the real reason, without changing behaviour.

In `seenPart`, each frame corner goes through `transform`. When the homogeneous `w` is at or below 1e-9, the function stops projecting corners. Instead it warps a white frame-sized mask onto the page with `cv::warpPerspective`, using nearest-neighbour sampling and a black border, and returns that mask. The comment above this says the corner lies behind the page's plane, so every page pixel falls on the frame's side. That does not match the condition. The test also catches `w` near zero, where the corner goes off to infinity. The actual reason for the fallback is that the frame's outline on the page is then no quadrilateral to fill, so each page pixel has to be tested one by one. I am rewording the comment to say exactly that.

The `warpPerspective` call is also too long, so I am breaking it after `page`. Other files have the same kind of long line. These include the `fitToOutline` declaration and definition, and several conditions and calls in the judging and sheet-choosing code. I am wrapping those at natural breaks too. None of this changes any logic, so the existing tests should pass unchanged. The only thing to confirm is that the formatter is satisfied and the build is clean.